When a plugin host sends parameter values inside its processing call (VST3 points, LV2 control ports, CLAP events), the audio thread currently blocks on the parameter lock whenever another thread, such as the UI or host thread, happens to hold it. Audio processing must never wait. Automation sent this way must also not be lost: readers and the processing chain must still see the last value.

Today, setParameter and getParameter both take parameterLock with a blocking guard. The format wrappers call them from processing: the VST3 applyPoint reads and sets through them, the LV2 control-port path sets through them, and CLAP's setValue does too. So any host-thread reader holding the lock stalls the audio thread. applyParameterChanges already uses tryEnter and defers through changedMask. Value setting has no such path, and simply skipping the set on contention would drop automation.

My plan is to keep an atomic slot per parameter holding the latest value, plus an atomic bitmask of values still waiting. The audio-side setter stores into the slot, sets the bit, and only try-locks to merge. Every lock holder (setParameter, getParameter, pendingChanges, applyParameterChanges) merges the waiting values first, so they take effect before anything newer. Callers that only need the value and must not wait, such as VST3's output queue and latencyFrames, which becomes const, read the slot instead. setParameter also writes the slot so latestParameter matches. A test should hammer the lock from another thread while automating from processing, then check getParameter, the engine's level gain against a reference, and a cleared pending bit.